There is no way to read a pipe, a device, or standard input with a size limit. The whole-input readers keep everything they are given, so a huge piped input or an endless device fills memory before anything can refuse it. The reader that does take a limit accepts only regular files. I want one bounded read that works on a path or on standard input, including console input on Windows. It should refuse a regular file that is too large by its size, without reading it, and stop any other source as soon as it passes the limit.

Right now this Windows file has three separate copies of the same 64 KiB ReadFile loop. read_file reads with no limit and treats every ReadFile failure as an error, including ERROR_BROKEN_PIPE. read_regular_file has a bound: it checks `n > max_bytes - data.size()` on each chunk. But it only accepts handles whose GetFileType is FILE_TYPE_DISK. read_stdin returns an empty string for an unusable handle. It reads a console through ReadConsoleW, stopping at a Ctrl+Z, and reads anything else until EOF or a broken pipe, with no limit. So nothing can read a pipe, a device or stdin while holding at most a given number of bytes.

I'll pull the loop into a single read_to_end(h, max_bytes, data) helper in an anonymous namespace. It ends cleanly on a zero-byte read or on ERROR_BROKEN_PIPE, and refuses with the size flag set once a chunk would go past the bound. The subtraction `max_bytes - data.size()` cannot wrap, because data.size() never exceeds max_bytes. The new read_bounded takes an optional path. With a path, it opens through a shared open_for_reading, which uses the same CreateFileW flags as before. Without one, it uses the standard input handle, keeps the empty result for an unusable handle, and sends a console to read_console. read_file and read_stdin become thin wrappers that pass UINTMAX_MAX and return only the error text. That way all readers share one loop instead of each keeping its own variant. The Closer struct moves to namespace scope so read_regular_file and read_bounded can share it. read_bounded holds it in a std::optional, so the stdin handle is never closed.

For a disk file, read_bounded first asks GetFileSizeEx for the size. It refuses unread when the size exceeds max_bytes, and otherwise reserves that much. If the size query fails or returns a negative value, it falls through to the chunked bound, which still holds. This skip applies to regular files only. A pipe or device gives no trustworthy size, so reading until the bound is the only option.

The console is the tricky case. Text arrives as UTF-16, and each unit turns into at least one UTF-8 byte. So if the count of UTF-16 units already exceeds max_bytes, I can refuse early without converting. After conversion with utf8_from_wide, I check the byte count again, because multi-byte characters can push it past the bound. The Ctrl+Z cutoff behaves as before. One real behaviour change is that read_file now treats a broken pipe as end of data instead of an error. That matches how stdin already behaved, and it seems right for a named-pipe path. read_regular_file can also see that code now, but it only matters for pipes, which it rejects anyway.

Other parts also change. The header needs the read_bounded declaration, plus a note that a FIFO with no writer simply blocks. The POSIX file needs the same restructuring around a file-descriptor read_to_end, keeping its EINTR retry. Here, the includes are wrapped in clang-format off, because winsock2.h has to come before windows.h and bcrypt.h needs windows.h. A formatter that sorts them would break the build.

Tests should cover these points:
- A pipe or stdin holding exactly max_bytes is accepted, and one byte more is refused with the size flag set and no text.
- A disk file larger than the bound is refused.
- An unusable stdin still returns an empty string.
- A missing path returns the same error text through read_file as before.
- Console input that would pass the bound only after UTF-8 conversion is refused.